Destroying the editor while the map window is open and an edit is still pending makes the map read the text area's document after it is gone. A sanitizer build reports it. The editor should tear down cleanly in that state, and a test should guard it.

Right now TForm1 has no destructor of its own. Its children are deleted by QWidget in creation order, so the text area, which is the older child, goes before m_mapWindow. The map watches the memo's document, and a pending change can probably reach it during teardown. It then reads a document that no longer exists. I could try to have the map disconnect when the document is destroyed, but the map relies on that document until its last moment. Deleting m_mapWindow first in a new ~TForm1 fixes the order at its source, and the comment there should say why.

The test builds a WindowFixture inside a unique_ptr and sets the text from kRows. It clicks Button8 to open the map and waits until the MapWindow is exposed. It then moves the cursor to the end, inserts a character so a change is pending, and resets the fixture. The test has no assertion after the reset, so the sanitizer build is what catches any read of the gone document.